The profile sample decoder has no file-level explanation of what it does or what it guarantees. The constant in `profile_sample_block_size` is named `max`, which clashes with the upper-case constant naming used in sibling files and reads like the standard function. The file should document its intent and follow the house style, with no change in behaviour.

`profile_sample_block_size` works out the byte size of a cycle sample block. With boundary samples it is (steps + 1) * 4. It refuses when steps equals the maximum of `std::size_t` or when steps + 1 exceeds a quarter of that maximum. Without boundary samples it is steps * 8, refused above an eighth of the maximum. These bounds are right and stay exactly as they are. The only change is the local constant's name: `max` becomes `MAX`, matching the upper-case constants the project uses elsewhere, such as the category constants in the memory profile code. It also stops the name looking like `std::max`.

I am also adding a header comment. It says that sizes and ends are checked in machine words before any byte is read, and that each counter reading is assembled byte by byte by `read_u32_le`. That makes the file's intent clear without reading every function. Behaviour is unchanged, so the existing decode tests should still pass untouched. They gain a one-line header along with this file.